Scrolling the stage view in Power-Ups and Enemies mode is driven by string flags set on the main form: "STOP" holds redraws during section changes, and "FromScroll" marks the horizontal case. This state is fragile and tangled with the form. The wanted outcome is that scrolling in either direction still refreshes the power-up view correctly, without string tags on the form.

Today ScrscrollChange checks that optPu is checked and that optPuTag is not "STOP". It then sets optPuTag to "FromScroll", calls ProcessPu and clears the tag. ScrvscrollChange does the same check but calls ProcessPu with no tag. Combo2Change sets the "STOP" tag around its scroll-change call so that the section switch does not redraw early. So the tag carries two meanings: a hold, and whether the scroll was horizontal. The rest of the power-up logic is moving into a panel object, m_pu, which already exposes setLayoutHeld for the hold. So each scroll handler should tell the panel that the view scrolled, and pass a flag for horizontal versus vertical. The panel then decides whether it is held.

Edge cases: the horizontal call must keep its "from scroll" behaviour and the vertical one must not. A section change must still produce no redraw while held. This file needs the panel's header. A test should check that scrolling while the hold is set does not reprocess. It should also check that horizontal scrolling reprocesses with the from-scroll meaning kept, and vertical scrolling without it.